The sensor table is kept up to date by code that writes display strings ("Норма", "Тревога", "Нет связи", "Взят", "Снят") straight into grid cells by column number and sets row colours in a separate array. Every caller must then remember to mark the table as changed and to tell the site feed. That bookkeeping is spread over the status handling, loop arming and connect and disconnect paths, and is easy to miss. I want the table's per-slot content held as plain state, with redrawing and feed notices following from every change on their own.

Today the status report handling writes the table by hand. `setCell` puts `kNorm`, `kAlarm` or `kNoLink` into `c.sensor_grid` at a column taken from the `SensorColumn` enum. `Loop` carries that column so both loops can share one routine. `setRowColour` writes `SensorRowStyles` and raises `SensorGrid` itself. At the end of `statusReport` and `slotLost`, `c.changed(SensorGrid)` and `feedSensor(c, slot)` are called explicitly, and the arming, connect and disconnect paths each repeat the same pair. So the table is a grid of strings, and several functions each have to remember to redraw it and tell the feed.

That is why it is fragile. Any path that changes a row but skips one of the two calls leaves the window or the feed stale, and nothing catches it. Logic and tests also compare against Russian display text. `stateStep` reads `SensorRowStyles[slot].background` directly to decide whether to paint the alarm colour. The benchmark seeds a row by setting grid cells with string literals.

I'll give `Console` a `sensorRows` member that holds what the table shows for each slot in meaningful terms: a loop cell as normal or alarm, the state as a code, the armed flag per loop, the colour, and an emptied row. It connects to `notices` in the constructor, as `osc`, `scope` and `status` already do, so changes drive the redraw and the feed notice from one place. Turning a state code into text (`stateText`, "Нет связи") moves beside it, probably in a texts module. Tests can then read a rendered cell through a helper instead of the raw grid. I considered keeping `setRowColour` and `feedSensor` and only auditing every caller, but that keeps the per-caller duty that causes the trouble. The link flag gets the same treatment through `sensors.setLinkUp`, since `sensors` is now connected to `notices` too, so it no longer needs a bare `r.link_up` write.

The edge cases are about keeping each cell's exact value. A code that is neither normal nor a known fault used to leave an empty state cell. I'll keep that with a distinct "no state cell" value so it can't be mistaken for code 0, which renders "Норма". A lost link sets the state to `kStatusNoLink`, matching the `r.status` it already stores. The guard in `stateStep` keeps its meaning: paint alarm and mark the loop only when the row isn't already alarm-coloured, now asked through `sensorRows.colour(slot)`. Loop 1 versus loop 2 colour reset stays as it is. `Loop` loses its column field, and `loopOf` becomes a one-liner.

Other places must follow. `changeLoop` sets the armed cell and colour through `sensorRows`. `connectSensor` calls `fillSensorRow` with the rows and the table. `disconnectSensor` empties the row after the record is cleared, so the feed sees a position with no sensor. `selection_highlight` and `osc_slot` get setters that redraw on change. The `SensorColumn` enum, `sensor_grid` and `SensorRowStyles` leave `Console`. The startup header include here is probably no longer needed once `feedSensor` is gone, but that needs a check.

Tests should pin down several things. After a status report with a loop bit set, the loop cell reads "Тревога" and the row is alarm-coloured. Clearing the bit gives "Норма", with colour reset by each loop's own rule. A fault code shows its state text. An unknown code leaves the state cell blank. `slotLost` shows "Нет связи" with both loops in alarm and the link-lost colour. The feed hears of the slot on each of these changes, including disconnect. The header row and position column texts must stay as before.